The tests for the input script cover the happy paths and a few errors, but not the edges. Nothing checks that the 4096-character line limit excludes the line end. Nothing checks what the time until the next step reports before the first poll, while steps wait, after a step that is not ready, or once the script is done. Nothing walks each command's limits from both sides. I want tests that fix these boundaries and error messages, so that an off-by-one or a changed message in the parser or scheduler fails loudly.

The existing tests parse a few whole scripts and poll one around the 32-bit wrap. The overlong-line case uses a 5002-character comment. That shows lines are refused, but it says nothing about where the cut falls. A line of exactly 4096 characters, "# " plus 4094 x's, should parse. One character more should fail on line 1 with "line longer than 4096 characters". Putting "quit" on the next line also shows that the newline is not counted as part of the line before it.

The polling test never asks MsUntilNextStep anything. I want to pin down its contract. Before the first poll it reports 0 at any clock value, because the script's time only starts at the first poll. Right after running step A at 0xFFFFFFF0 it reports 30. At 29 ms in it reports 1, and past the due time it reports 0 and does not go negative. Once the script is finished it reports UINT32_MAX, even when asked at clock 0. Poll also takes a readiness predicate. I pass one that always says no at +40, a time when B is due. Nothing should run then, which shows that a step that is not ready holds back itself and every later step. The existing poll at +30 then runs B, as before. That also checks the wrap arithmetic after the hold.

For the commands I want a table, not dozens of separate tests. Each row is a single line plus either an empty expected error or the exact message. Each line is parsed alone under the name "s", so every error carries the prefix "s:1: ". The rows give each limit from both sides. For move that means 639/479 inside and 640 or 480 outside the 640 x 480 picture. For char it means 1 and 255 against 256. Await covers modes 1 to 10, a zero duration with and without a key, a large duration, an unknown key, and too many arguments. Destroy covers teams 0 to 4 and the "factory" word. Artifact covers team 1 to 4 and effect 1 to 5. Capture checks the 64-character name limit and the allowed character set. Text checks the escapes, non-printable characters, and a missing closing quote. The table also covers arguments given to activate, an indented comment, and a trailing carriage return.

Case matters in a few places and I check all of them. Button letters accept lowercase l, and "wait 5 MS" accepts uppercase units. "destroy 4 FACTORY" is accepted, while "destroy 1 base" gets the usage message. A button name of "LL" gets the L/M/R message, not the usage message.

Error rows only cover rejection. So I also check what accepted lines store in the step fields. An await puts the mode in value, the limit in x and the virtual key in y. With no limit, an await waits 600000 ms with key 0. Destroy puts the team in value and a factory flag in x. Artifact puts the team in value and the effect in x. "char 255" keeps 255 as an unsigned value.

The file needs cstdint for UINT32_MAX. The Kind alias, ParseSteps and ParseError helpers already exist in the file and are reused here. If any of these rows disagrees with the current parser, I treat it as a real discrepancy to look into, not as a test to loosen.